Some statements in the flight-log test suite carry long trailing comments, which push those lines well past a readable width. The wanted outcome is that each explanation sits on its own line above the statement, with the intent unchanged. In the print test, the comment that is too short should also be reworded so readers can follow it.

In this test file, two statements end in long trailing comments. In failedSaveOfLoggedFlightLeavesNoExtraRow, the mkpath of FlightLog_Path() explains that a folder in the file's place means the save cannot replace it. In the queryClose test, the typeInto on FLIGHT_TIME_FIELD is marked "still in editing at closing". I will move each comment onto its own line above the statement it explains, as a full sentence with a capital letter and a full stop. The statements stay byte-for-byte the same, so test behaviour cannot change.

The printing tests get the same treatment. Two trailing notes about the first and last columns become one comment above both checks. The terse "committed first" becomes "Left in editing: printing commits it first." Wrapping code instead of comments would not fix the problem, because the comments cause the width. No new tests are needed. The suites only need to build and pass as before.